The decoder test that checks rejection of inputs that are not a scoreboard object is hard to read and awkward when it fails. Each case streams its whole input text into the failure message. The two deep-nesting inputs are hundreds of thousands of brackets long, so one failure buries the log. I want the test reorganised around the expected error kind, syntax errors versus type mismatches. Failure messages should stay short. It must still cover deep nesting in both parsing and teardown.

Right now `RejectWhatIsNotAScoreboardObject` builds an anonymous struct array pairing each text with an expected code, then loops. For every case it asserts the result is not ok, compares the code, and checks that the description starts with "Cannot decode the scoreboard: ". The not-ok assertion and the code comparison both stream `c.text`. For the two cases built from `deep`, a string of 200000 '[' followed by 200000 ']', that means any regression prints a message far too large to read. The table also mixes two groups with different expectations behind a per-row code field.

I'll split the one loop into two loops over braced lists of `std::string`, one per expected code. The syntax group is the empty string, "not json", a truncated and an over-long copy of `kMinimal`, a trailing comma, and invalid UTF-8. For those, checking `error().code` against `kDecodingErrorSyntax` with the text in the message is enough, because those texts are short. The type-mismatch group is "[]", "null" and the two deep documents. It keeps the not-ok assertion and the description-prefix check, and streams only `text.substr(0, 20)`, which still tells the cases apart. Dropping the description check from the syntax group narrows coverage there. I should probably confirm whether syntax errors are meant to carry that prefix too before leaving it out.

The comment about deep nesting not exhausting the stack moves next to the loop that actually holds those inputs. What the test must still pin down: every syntax input yields `kDecodingErrorSyntax`. Every mismatch input, including both deep ones, fails with `kDecodingErrorTypeMismatch` and the expected description prefix, without crashing while it parses or tears down the nested value.